When the history recorder fails to record an operation for an unexpected reason, its warning always says "unexpected failure" in English. It should follow the program's chosen language, as other user-facing messages are being made to, so that German users get a consistent message.

In HistoryRecorder::Record, the catch-all handler resets store_ and then calls Tell with the IDS_HISTORY_NOT_RECORDED text from the string table. The outer text goes through LoadText, so it is presumably localized. The argument filled into it is a fixed QStringLiteral, "unexpected failure", which never changes. The program is gaining a language choice, so a German user would get a mixed-language sentence here.

I could add a new string-table entry, but the other hard-coded messages across the program are being moved to QCoreApplication::translate with a context named after the class, or after the area as with "q720::calibration". So I use translate with the context "q720::HistoryRecorder" and keep the English source text, which also means the message stays the same when no translation is loaded. This needs the QCoreApplication include. The call stays inside the existing inner try/catch, so a failure while translating is still swallowed. The translation files probably need this new entry. A test could set German and check that the recorded warning contains no English fragment.